Loading a large RTF document with many formatting runs into the editor pane is slow. The cost of applying formatting grows with the size of the document. Opening big documents should be fast, and the rendered formatting must stay exactly the same.

Right now ReplaceWithDocument keeps an integer character offset. For every run it asks the buffer for two fresh iterators with get_iter_at_offset, one at the offset and one at offset plus the run length. Each lookup probably costs time relative to the position in the buffer. With many runs the whole pass ends up far more than linear in document size. Since the runs are consecutive, I can walk one iterator from begin(): copy it, move the copy forward_chars(length), apply the tag between the two, and carry the end forward as the next start.

This only works if applying a tag does not invalidate iterators. GTK text iterators are invalidated by changes to the buffer's characters. Tagging changes no characters, so the reuse is sound, and I'll leave a comment saying that. The length is still computed with g_utf8_strlen, so multibyte text advances by characters, not bytes. Empty runs yield an empty range. If the runs claim more text than exists, forward_chars probably stops at the end of the buffer. A test should load a multi-run document with non-ASCII text and check that each tag covers the right character range.